The simulation harness's bring-up takes an optional "with screen" mode. In that mode it opens the game's screen on the video library's dummy driver and overrides the sound library names, so that a script can work the game's dialogs. Only the headless path should remain. The simulator should always come up headless, with no video-driver or sound set-up, and the bring-up should take just the data directory and the reason buffer.

Today `bring_up_simulation` stores a `with_screen` flag in `harness_globals`, and `bring_up_headless_game` branches on it. With the flag set, it sets `SDL_VIDEODRIVER` to "dummy", hands `set_openal_library_names` a single placeholder name so that no sound output is opened, and calls `set_vesk_headless(false)`. Without it, the game is simply headless. This second mode brings an environment variable, a dependency on the sound loader header and an extra global into a harness whose whole point is to run the game without a display. I want one path. I am removing the field and the branch, calling `set_vesk_headless(true)` unconditionally, dropping the `sound/load_openal.h` include, and giving `bring_up_simulation` only the data directory and reason arguments. The rest of the bring-up, including the directory check and `set_message_box_proc`, stays as it is.

The header declaration has to drop the parameter and its default, and its comment has to stop mentioning the dummy driver. Callers that relied on the default of false compile unchanged. Any caller that passed true will stop compiling, and it needs a look. In particular, the network run code that presses the set-up dialog by script needs checking: it must work against a headless game. A test should pin down that bring-up succeeds headless. It should also check that `SDL_VIDEODRIVER` is no longer touched by the harness.